When a voicemail or fax is saved, the suggested file name puts the caller's display name into the path as it is. A slash or backslash in the name makes the suggestion point into other folders. Invisible direction controls in the name can make the file name read as something it is not, for example a script that looks like a document. The suggested name should stay in the home folder, show the caller's name plainly, and read as what will actually be saved.

Right now `saveMedia` builds the suggestion as `QDir::homePath()`, a slash, `getDisplayName()` unchanged, a space, the time, then ".pdf" or ".wav", and hands that to a `QFileDialog`. The display name comes from the contact, so a caller named with a slash, or with "/../", becomes folders in the suggested path. A right-to-left override reverses how the rest of the name is drawn. I'll add a small helper in the anonymous namespace. It drops characters in the `Other_Format` and `Other_Control` categories, which covers the bidi overrides, isolates and marks, and it turns '/' and '\\' into '-'. I'm not escaping or wrapping the name in isolates the way the display code elsewhere probably does, because a file name has to carry its literal characters, and the controls have no place there.

One edge case: after replacing separators, ".." survives only as plain text inside a single name, so that is fine. A test should set a contact whose name holds U+202E plus "fdp.exe/../x". It should check that the offered file name starts with "Evefdp.exe-..-x " and ends with the fax suffix, and that the dialog's directory is still the home path.